When a linked source's Prepare stops early, for example because its settings are incomplete, or raises, the coordinator keeps treating it as still preparing. From then on, moving through a master's records no longer updates the filters of dependent sources. Propagation should resume as soon as any Prepare ends, however it ends.

Today the coordinator's m_preparing is set in BeforeSourcePrepare and is only cleared by AfterSourcePrepare. SourceDataChange returns early while it is set. When TQnMetaSource::Prepare leaves before reaching OnAfterPrepare, the flag is never reset. That happens when CheckSettings fails after OnBeforePrepare has fired, which is probably the path for a BDE source with an empty database name, or when something throws. Record moves on clients then silently stop refiltering payments. I could try to clear the flag on every exit of Prepare, or wrap it in try/catch. But the coordinator cannot see those exits, and that approach breaks again whenever a new early return is added.

Instead, the source will own a scoped "running" flag. A small RAII guard sets it on entry and restores the saved value on any exit, including a nested Prepare. The coordinator remembers which source started preparing, holding it in a QPointer so a deleted source does not dangle. Preparing() then requires m_preparing, the remembered source still existing, and that source still reporting IsPreparing. SourceDataChange uses Preparing() instead of the raw field. The test should drive a real Prepare and check Preparing() from inside OnDBConnect, where a record move must not propagate. It should then run a Prepare that fails on the report and confirm that, after prior, next moves the payments filter again.